Printing a report runs a dynamic_cast on every component it visits, to find panels and printable items, and finding a component's page walks up the parents the same way. These runtime type probes sit on the hot print path. The type test should be cheap while print output stays exactly the same.

PRPage::Print probes each child with dynamic_cast<PRPanel*>. PRPanel::print_children tries PRPanel for every child at every nesting level, and PRItem for each child that is not a panel. PRControl::Page casts each ancestor to PRPage. All of these answer one question: what kind of component is this? The only answer needed is page, panel, item or nothing. I will put virtual AsPage, AsPanel and AsItem on PRControl, each returning nullptr by default. PRPage, PRPanel and PRItem each override their own one to return this. The base header then needs forward declarations of PRPanel and PRItem. A virtual call is cheaper than a downcasting dynamic_cast.

I choose overrides over a type-tag enum because subclasses of PRPanel or PRItem inherit the override automatically, just as the cast matched them. The order of the tests must stay the same: panel before item, and the Printable check still applies to items. A test should print nested panels holding one printable and one non-printable item and check the output matches. It should also check that Page() still finds the page from a deeply nested item.